The tick scheduler's test suite only runs with a full GUI application, because one test opens a real modal dialog to show that ticks keep coming when a tick opens its own event loop, the way a finish message does. The scheduler is domain code and its tests should run headless, without widgets or a display. The same guarantee should still be checked: while a tick sits in a nested loop, the ticks continue.

Right now ticksKeepComingDuringAModalDialogOpenedByATick builds a QDialog and calls dialog.exec() from inside the first tick. Each later tick that sees the dialog visible counts up, and the fifth calls accept(). A ten-second singleShot calls reject in case the ticks stop, and QTRY_COMPARE waits for the dialog's result to be Accepted. That is the only reason the file includes QDialog and uses QTEST_MAIN. What the test actually needs from the dialog is a nested event loop that fires the real-clock timer, and a QEventLoop gives exactly that with no widget. So I run modal.exec() from the tick, track visibility with an `open` flag that is set before exec and cleared after it returns, exit with 1 on the fifth tick, and exit with 2 from the watchdog. The file can then switch to QTEST_GUILESS_MAIN. This matches the guiless mains the other domain tests are moving to, as they drop desktop headers.

The assertions change too. With no dialog result to read, I wait up to 15 seconds for whileOpen to reach 5 and then check that `open` is false, meaning exec returned. If the watchdog fires instead, whileOpen stays below 5 and the wait fails. The whileOpen == 0 guard still keeps later ticks from entering a second loop. One subtlety is that the tick that calls exit runs inside the loop, so `open` only clears once control unwinds. By the time QTRY sees 5, that has probably happened, but the final check pins it down. A comment should say that this loop stands for a finish message's modal dialog.